When counters and settings are saved in MP tool mode, the MP download's page 52, which holds the settings for K 3, still carries stale or no settings. It should get the current settings, whole when they fit the page and lean otherwise, so that MP downloads match what was just saved.

Today SaveCounters refreshes one handed settings text after a successful save. For a SORT download (bToolMode 1) with the K buttons enabled, it hands over the lean INI for page 10 through SetK1SettingsText; in every other case it clears that text. Nothing refreshes the text an MP download (bToolMode 0) writes into page 52. After a save, that page probably keeps whatever it held before. I will add a second refresh beside the first. In MP mode it sets the MP page text from settings::MPToolIniPageText, sized by K1SettingsRoom(PageSlotBytes()), so the whole settings go in when they fit and a lean version goes in when they don't. In SORT mode it clears that text, the same way the K 1 text is cleared outside its case.

The handed text has to be set on the UI thread before the run's workers start, which is what the new HandedSettingsText with its mutex is for. When nothing is set, Get falls back to the engine's main text. I still need to confirm that SetMPToolIniPageText wraps one of these, and that the new includes (page_ops.h, side_pages.h) declare the size helpers. A test should save once in MP mode and once in SORT mode. It should check that the MP page text is set only in MP mode, that it is whole when the settings fit the slot, and that it is lean when they don't.